An auto-sized LED label that is already on screen does not follow a change to its LED's horizontal bar size. After shrinking the bars of a shown "X" from 8 to 4, the label should resize to its new, narrower width and repaint so the diagonal character is still visibly lit. Today the label can keep a stale size or draw nothing.

The existing diagonal test works on a bare LED object. It checks that segment data changes when SetHorzsize is called, for example that Segment(10) differs after going to 12. It never checks that a TCTLLEDLabel hosting that LED reacts. With SetAutoSize(true), the label's width should depend on the bar size. Changing the size through label->LED()->SetHorzsize probably does not tell the label to recompute its geometry or schedule a repaint. The fix probably belongs where the LED reports changes to its owner, and I still need to look at how that notification is wired. Forcing an explicit resize call on the label would only hide the problem for callers who use the label API.

The test should exercise the real window. It shows a parent widget and waits for exposure. It records the width with bars of 8, then shrinks them to 4. The expected width is exactly wide − 4. The test then grabs the screen region under label->geometry() and counts pixels of ActiveColor with countColour. It polls with qWaitFor for up to 5000 ms, because both the resize and the repaint arrive asynchronously. Checking for lit pixels matters: a label can resize correctly and still paint blank diagonals.